The calculate command prints only the point estimates of each output (incidence, prevalence, remission, case fatality, duration, mortality, RR mortality) by age. The fit over all ages can now give lower and upper limits for these outputs, but users can't see them from the command line. I want calculate to print those limits as extra columns on request, at a level the user chooses (95 % by default). When the result has no limits, calculate should say why on the error stream. Without this, a user can't judge how precise a calculated curve is.

RunCalculate takes the prepared CalcOptions by const reference, runs the calculation and writes a CSV header of Age plus the seven variables. Then it writes one row per age from disease.OutputSeries. The disease now carries per-sex OutputIntervals (Present, Lower, Upper, WithoutPrecision), and the fit computes them at a level read from CalcOptions. So two things are missing. Calculate has to pass the user's level into the options, and it has to print the limits.

I copy CalcOptions instead of binding a reference, then set IntervalLevel from a new intervalLevel option given in percent, divided by 100. I take the level in percent on the command line because that is how people state it. A CLI::Range check of 50 to 99.9 keeps the normal quantile sensible. A separate --intervals flag switches on the extra columns. The header uses a single column-name table, so the names and the extra columns stay in one order. After the seven point columns come pairs of "<Variable> lower" and "<Variable> upper", in the same variable order. I append the pairs rather than interleave them, so the first eight columns of the output are the same whether or not the flag is given.

When the flag is on but the result has no intervals, I still write the columns, as empty pairs. That keeps the column count fixed for parsers. I also send NoIntervalsMessage to err, which names the input without precision where it is known. I only print that message when rows are actually written (not reportOnly) and only once, before the age loop, not per row. Exit codes stay as they were. Missing intervals are informative, not a failure. The help text for the flag has to say which inputs carry precision (Count and Denominator, or Lower and Upper), matching the message.

A test should check several things. The header with and without --intervals. Each row has 8 fields without the flag and 22 with it. Lower is at most the point value and upper at least it, where intervals exist. A dataset without precision gives empty pairs and the message on err. A level outside 50–99.9 is rejected as a usage error. A higher level gives intervals at least as wide.